Both the merge fuzz target and the probe/reader fuzz target keep their own identical copy of a pixel-by-pixel image comparison. The probe target also keeps a private table that maps each probe refusal to the reader's message. Each fuzz target should use one shared definition of these, so the checks cannot drift apart. The rules the targets enforce must not change.

This merge fuzz target defines its own file-local `samePixels`. It returns false when widths or heights differ, and otherwise compares `at(x, y)` over every pixel. `mergeAndCheck` uses it to check that the fast and the straightforward merge agree, and `selfMergeAndCheck` uses it to check that a file merged with itself comes back unchanged. The probe/reader fuzz target has a byte-for-byte copy of the same function. Two copies invite one of them being changed while the other is not.

The targets already share a header in the `fuzzsupport` namespace that holds `broken` and the scratch file. I'll move `samePixels` there as an inline function. The header then needs `ipl/images.h` for `velIPL::GImage`. I'll also move the probe target's refusal table into that header, since it is shared-purpose data, and `<map>` goes with it. In this file the work is deleting the local function and qualifying both calls as `fuzzsupport::samePixels`. Keeping a local copy would defeat the point, and an unqualified call with the local gone would not resolve. I still need to check that nothing else in this file calls the bare name.

The CLI test has another `samePixels` outside the fuzz targets. It can stay as it is for now. The comparison's semantics stay identical, so the existing fuzz runs are the test. Building both targets is what confirms the shared header compiles and links.